When the CALLER log in the BBS directory is not an ordinary file, the viewer can hang for good at start-up. If CALLER is a named pipe, the start never gets past opening it. If CALLER is a link to /dev/zero, it reads forever. A user who points the viewer at such a file sees a frozen program and gets no explanation. The viewer should stop at once with exit code 1 and print "Cannot read CALLER: not a regular file" after the terminal is restored, as the other fatal start-up errors do.

Start-up currently opens CALLER and reads it as the call log without checking what kind of file it is. Both failures come from that trust. Opening a FIFO for reading blocks until some writer appears, so the viewer never reaches its first screen. A device such as /dev/zero opens fine but never reaches end of file, so searching for the start date keeps reading and never finishes. Nothing is wrong with the log format here. The viewer simply should not read anything that is not a regular file.

I want the file type checked before the viewer commits to reading the file. A FIFO is the awkward case, because a plain blocking open is already the step that hangs. The check must therefore happen without a blocking open: either a stat by path before opening, or an open that cannot block followed by a check on the open descriptor. Another option is to cap how much is read, or to add a timeout to the date search. I reject that because it only covers the /dev/zero case, leaves the FIFO hang untouched, and puts an arbitrary limit on real logs. A type check handles both with one clear reason given to the user. The check must follow symlinks. A link to a real log file is a legitimate setup and must keep working. A link to /dev/zero must be judged by what it points to, which is the second case the test builds.

The end should look like the other fatal ends. The existing test FatalEndsWriteTheirMessageAfterTheTerminalIsBack checks that messages are written only after the terminal is back. So the new message should come out the same way: exit code 1, and output of exactly "\n\nCannot read CALLER: not a regular file\n". The leading blank lines are probably what the restored terminal path already prints before a fatal message. I still need to confirm that against how the other fatal messages are produced, so the expected string matches.

The test loops over two kinds of CALLER. The first is a FIFO, created in the scratch directory; BbsDir probably needs a helper for that, and the test should assert that it succeeded. The second is a symlink to /dev/zero, made with std::filesystem::create_symlink. For each kind, the test runs the viewer through runIn with an empty ScriptTerminal and checks the exit code and the exact output. One risk matters here: if the fix regresses, the test itself would hang and stall the whole suite instead of failing. So the test needs a guard that aborts the process after a time limit. I will put that guard in a small shared header so other tests that could hang can use it too. That brings in the <filesystem> include and the guard include.

Reusing one BbsDir across both kinds is not worth it. A fresh directory for each kind keeps a leftover FIFO from affecting the /dev/zero run. The empty script also matters. If the viewer ever reached a screen, it would run out of keys, not wait for input, so reaching the end code quickly is meaningful.

While I am in this file, I will also bring its formatting in line with the formatter the neighbouring test files now follow. That means aligning the trailing comments in the date cases, breaking long EXPECT_NE lines before the streamed message, and joining the one line that now fits. These are layout changes only and do not alter what the existing tests check.